On Linux a folder name can hold any bytes, so the game path saved into the settings file is not always valid UTF-8. Today writing such a value into a UTF-16 profile file is refused, and saving the game folder fails for those users. Values that are not UTF-8 should be stored instead and should read back byte for byte. Valid UTF-8 around them should be written as ordinary UTF-16. The reader should still refuse stray surrogates unless they are exactly the form the writer produces. Section and key names that are not UTF-8 should stay refused.

Right now writeProfileString refuses a value that is not valid UTF-8 whenever the file is UTF-16. The refusal test pins this with a value of "\xFF" on key "k". The reader also refuses any lone surrogate, as the "lone surrogate refused" case shows. So a folder whose name has a Latin-1 byte or a cut multibyte sequence cannot be saved, and the settings store fails. That is wrong for Linux, where a path is just bytes.

The fix I want is to escape each byte that does not belong to a valid UTF-8 sequence as one lone low surrogate, U+DC00 plus the byte. Because those bytes are all 0x80 or above, the escapes fall in U+DC80..U+DCFF. Valid UTF-8 stays plain UTF-16, so existing files and ordinary paths look the same as before. I considered a text escape such as %XX or \xNN, but that would change how existing ASCII values read. Lone surrogates cannot occur in well-formed UTF-16, so they don't collide with anything a valid file already holds. The header comment will point to the shared escape rules in src/EscapedUtf16.h.

The reader has to accept only the form the writer makes, or two different files would read as the same bytes. Three cases matter. First, an escape in U+DC80..U+DCFF decodes to its byte. Second, a surrogate below that range, like U+DC41, is refused, since no byte 0x41 is ever escaped. Third, a run of escapes that together would form valid UTF-8, like U+DCC3 U+DCA9, is refused, because the writer would have written é plainly. A proper pair such as U+D800 U+DC80 is still a character and decodes to its four UTF-8 bytes, not to an escape.

On the writer side, "valid UTF-8" must be strict. Overlong forms (C0 AF), encoded surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80) are all invalid, so each of their bytes gets escaped. A sequence cut short by a following lead byte escapes only the cut bytes and then decodes the next sequence normally: E6 B8 followed by E6 B8 B8 becomes two escapes and then 游. A sequence cut at the end of the value escapes each remaining byte. Names are a different matter. Sections and keys are matched, not stored opaquely, so a non-UTF-8 key such as "k\xFF" is still refused. That case replaces the old "\xFF" value in the refusal list, which now has to succeed.

The tests should check the exact bytes written, BOM plus UTF-16LE, for each of these cases, and check that reading returns the original value. The read table gets the accepted and refused escape forms, plus the pair case. In the settings store, a folder name with stray bytes should survive a save and load unchanged, and the file should contain the expected escaped text.